The C++ sources do not follow one layout. Some short functions sit on a single line while others span several. Some switch cases put the statement on the label line. Long expressions break before an operator in some places and after it in others, and wrapping width varies from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes, and it makes the code harder to scan. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all in behaviour.

In the table implementation, many small members are one-liners: `FieldRef::def`, `FieldRef::isNull`, `Table::open`, `Table::next`, `Table::prior`, `Table::moveTo`, `Table::recNo`, `Table::recordCount`, `Table::disableControls`, `Table::unsubscribe`, both save wrappers, and even the `Table` constructor with its empty body. Other members in the same file use full brace blocks. The switches in `setAsFloat` and `setAsInteger` pack an assignment and a `return` onto the case label, and `default:` also carries its call on the same line. The long `sameFile` condition in `Table::save` breaks with `||` leading but keeps `&&` in the middle of the first line, which hides how the expression is grouped. The other sources show the same mix. Some binary operators trail a line, as in `optionsOf`. Some lambdas are split that would fit on one line, as in `characterCount`. One initializer, `kValueFields`, is wrapped even though it fits.

The cause is plain drift. Nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-fix only the worst spots, because that would drift again. Instead I'll settle on a single set of formatter rules and run them over every source in one pass. The rules: no short functions on a single line, case bodies always on their own line, binary operators leading continuation lines, and one fixed column limit. Lines that fit under that limit get joined back together, which is why some statements in other files become shorter rather than longer.

I considered the alternative the code half-suggests, which is to keep the compact one-liners and only standardise the long-line wrapping. I'm rejecting it. Allowing short functions or short case labels on one line makes the result depend on length thresholds. Then a small edit to a body flips the layout and produces churn in unrelated lines. "Always expand" is predictable. Putting operators at the start of continuation lines makes the `&&` versus `||` structure in `sameFile` visible at a glance.

Since this is whitespace only, the edge cases are about meaning, not style. I have to confirm the reformatter never moves tokens across a comment or changes the structure of a switch. In `setAsFloat` and `setAsInteger` every case still ends in `return`, and the `default` branch still falls to the end of the switch. In `typeName`, `typeText` and `readValue`, the trailing statements after the switches must stay where they are. The comments above `moveToPosition` and inside `save` must keep their placement relative to the code they describe. Anything the formatter cannot express should stay untouched rather than being hand-tweaked into a third style.

Beyond the table implementation, the same pass has to cover every other translation unit: the storage layer, text conversion, the import and symbol code, and the progress reporting. Otherwise the inconsistency just moves between files. The rule set itself needs to live in the repository so future edits and editor integrations pick it up. A CI or pre-commit check that rejects unformatted code is probably worth adding so the style holds.

For verification there is no behaviour to pin down, so the existing test suite should pass unchanged. The project should build cleanly with the same warnings as before. The useful new check is idempotence: running the formatter a second time over the result must produce no further changes. That is what a check step would assert.